The header comments describe the joined junk and custom patterns as a "search specification". That wording is vague and doesn't match how the rest of the code talks about what a search uses. The comments should instead call it the search's pattern text, so readers know plainly what JoinSpec and the junk filter order produce.

This header holds the ten junk filters, the "Select All" order, CutEnds, JoinSpec and CustomFiltersRefused. Its comments keep saying "search specification" for the thing they build, which is the ";"-separated string of wildcard patterns that a search consumes. The term reads like some separate structured object, so a reader has to work out that it is just text. The fix is comment wording only. I'll rename the concept to "the search's pattern text" in the file header and in the note on JunkFilters order. JoinSpec's comment will speak of patterns: the custom text alone when there are no patterns yet. I'm keeping the identifiers JoinSpec, SplitSpec and the spec parameter unchanged, because renaming them would touch every caller for no change in behaviour.

The SplitSpec comment in the search header gets the same wording so the two files agree. Other comments and docs that still say "specification" probably need a look. No behaviour changes, so there is nothing new to test. Existing tests of the joining and separator rules should still pass as they are.